The quality tests cover a customer whose business scope lacks class III when the product is class III. They do not cover the opposite case: a class II product sold to a customer licensed only for class III. That refusal message should be pinned down as well. The workstation-contention test also carries its own long block of thread and connection code for a second session that holds a row. Several test files repeat that same block, so it is hard to read and keep in step. The test should state its intent in a few lines, and its checks must stay as strict as they are now.

In refusedAtConfirmAndSave, each data row gives at most one SQL statement in the "change" column. The test fills in %1X as "长期", %1 as yesterday and %2 as today, then runs it once when the column is not empty. The "scope lacks class III" row needs only one update to x_dwzz. The case I want to add, where the customer's scope lacks class II, needs two facts. The product must become class II, which means setting gllb='II' in x_cpzz. The customer must hold only class III, which means setting jylb='III' on the 客户 row. One statement cannot express both.

I could add a second column for the extra statement, but every existing row would then need another empty value, and it would cap the count at two. A better option is to let the column hold several statements separated by "; ", split them, and run each one with the same placeholder substitution. With Qt::SkipEmptyParts, an empty change produces no statements, so the isEmpty guard is no longer needed and the "all valid" row still does nothing. The separator is a semicolon followed by a space. None of the current statements contains that pair inside a literal, so splitting is harmless. I will update the column comment to describe the separator. The new row expects the message "购货单位“仁和医院器械部”的经营范围不含第II类医疗器械，不能开单。". This pins down that the scope check names the class the product actually belongs to, not a fixed III.

saveWaitsForAnotherWorkstation builds its second session by hand. It copies host, port, database, user, password and options from the test connection and hard-codes the QPSQL driver. It then starts a QThread that opens a transaction, runs the update on the supplier row and sets an atomic stage value. Next it polls pg_stat_activity for a session whose wait_event_type is 'Lock', up to 500 times with 20 ms sleeps, commits, and reports 3 on success or -1 otherwise. The inspection test copies this almost word for word, with two statements instead of one. Another test file has its own HeldRightsChange class doing much the same through TestDatabase::driverElsewhere and pointElsewhere.

I will move this into one shared helper, LockHolder. It takes the TestDatabase and a list of statements, holds them uncommitted in its own session, and offers two questions. holding() asks whether the statements ran and the lock is held. sawWaitingThenCommitted() asks whether another session was seen waiting on the lock before the commit. The test then creates the holder, checks holding(), performs the save, and checks sawWaitingThenCommitted(). This keeps both checks the old QCOMPARE on stage made: stage 1 before the save and stage 3 after it. The list form also serves the inspection test's two statements. The helper probably connects the way HeldRightsChange already did, through the TestDatabase, rather than copying connection fields by hand. I will check that it still polls for a lock wait before committing and that it cleans up its named connection and thread when it is destroyed, since this test no longer calls wait() or delete.

After this, the test file no longer needs QThread or <atomic>. QSqlDatabase and QSqlQuery stay because other tests use them. The QSKIP for the single-computer SQLite case stays as it is, since the helper relies on a second server session.

What the contention test must still pin down is unchanged. The save blocks behind the other workstation and then goes through. jyxkzyxq ends as 2031-12-31. The log entry shows the change from the other workstation's committed 2030-01-31 to 2031-12-31, which proves the save re-read the row after the wait and did not use its stale copy.